The JPEG decoder that goes through OLE takes the width and height in a file's frame header at face value. A damaged or hostile file can claim a picture far larger than we accept, or far more image than its own bytes could hold. Such files should be refused up front, with a reason that says which limit was hit. Separately, pixel comparisons against a reference decoder should be held to a tighter tolerance.

The refusal test in RefusesTruncatedDamagedAndForeignFiles already covers truncated files, scattered bit noise and a bitmap handed in by mistake. It never checks frame headers whose dimensions are implausible. My guess is that the decoder side derives its buffer sizes from the header's width and height without sanity checks, so those are what I want to pin down. The decoder should refuse a side beyond 16384 with a reason that names 16384. It should refuse a side that is within that limit but needs more data than the file holds with a reason containing "too short". To exercise this I copy the good file and scan from offset 2 for the first 0xFF followed by a 0xCn byte other than 0xC4, which is the Huffman table marker. Then I overwrite height and width at offsets 5 through 8 from that marker with the same side. The scan also accepts a few other 0xCn markers, which is fine for a known sample. The test asserts that a header is found, so a change in the sample fails loudly rather than silently.

Both values, 16384 + 16 and 16000, are set as height and width together, so each case is unambiguous. I match on substrings of the reason rather than the full text, so the wording can be adjusted later. I also lower kChannelTolerance from 6 to 3. This probably reflects the decoder now agreeing more closely with the reference, and the pixel-comparison tests should still pass at that bound.